The player's preferences.cfg can set the window mode, but it cannot say whether the ghost piece is shown, and the ghost's key cannot be rebound. Players want a "ghost = yes|no" line that the game reads and also writes back when the ghost is toggled, the way it already does for the window line. They also want a "ghost = KEY..." line to bind the ghost's key. The shared check used by the fuzzer and the tests has to cover this. If the default G is bound to another action, that binding should win and should not count as a key acting for two actions.

The shared check reads arbitrary bytes as preferences.cfg. It then confirms that every bound key is legal, that no key is bound while F11 or F2 is involved, and that no key acts for two actions. After that it exercises the rewrite. For both yes and no it calls preferencje_z_oknem. It counts how many lines differ from the original and requires exactly one, or zero when the file already said so. It requires that any changed line starts with "window = yes" or "window = no". Finally it re-reads the result and checks that okno_z_preferencji matches and the bindings are byte-for-byte unchanged.

The ghost now joins the actions as AKCJA_DUCH, and the file gains a second writable setting. The rewriter is generalised into preferencje_z_ustawieniem(tresc, nazwa, tak). The check has to call it for both "window" and "ghost" and run the same line-diff reasoning for each. I'll loop over the two names around the existing yes/no loop. I'll pick the expected prefix from the name and compare the zero-change case against okno or duch as appropriate. I'd rather keep one loop body than copy the window block for the ghost: the invariants are identical, and a duplicated block would drift.

The re-read check needs one more condition. Rewriting one setting must leave the other exactly as it was. Rewriting ghost must not disturb window, and the reverse. So I capture both okno_z_preferencji and duch_z_preferencji before the loop and compare the untouched one after each re-read, along with the bindings. There is an awkward case: a "ghost = h" line binds keys and is not a setting line. The rewriter must skip it and edit or append only a yes/no line. If the rewriter mistook a binding line for the setting, the check would catch it, either as a changed line without the expected prefix or as changed bindings.

The binding check also changes. Today, any key whose own default action b differs from its bound action a fails unless b's keyboard keys were replaced. The ghost's G is an exception by design. The keyboard layer clears G's default whenever G itself is bound to anything, so "pause = g" is legal even though the ghost still has no keyboard binding of its own. I'll exempt b == AKCJA_DUCH from the two-actions rule. The F11/F2 and "action bound" checks stay as they are.

The tests should pin several things down. A ghost yes/no line and a ghost key line coexist under one name, and each may appear once; a third line, or a value like "maybe", gets its own error. The ghost rewrite must leave a "ghost = g" binding line alone and change only the yes/no line, keeping its CRLF. Binding G or pad X to other actions must produce no errors. The fuzzer then covers the rest.